The function that reads `fallback_models` from a model config is harder to follow than it should be. It does not say which input shapes it accepts, and its early-return flow splits the logic. It should read as one path and document its accepted forms. Behaviour must stay the same.

Today `ModelConfig::_readFallbacks` looks up "fallback_models" only when the map is an object. It declares `pieces`, then returns an empty list early when the key is absent. Otherwise it fills `pieces` in one of two ways. For an array, it turns each element into text with `json::toQString`. For a string, it splits the text on commas. The lookup iterator stays in scope for the whole function. Nothing tells a reader that both shapes are allowed on purpose.

I want to scope the iterator to an if-with-initializer and nest the array and string branches inside it. I also want a short comment saying that an array (any element turned into text) or one comma-separated text is accepted. Without the early return, a missing key lets empty `pieces` fall through to the loop that builds `refs`. I believe that ends in an empty result, but I still need to check the tail of the function to confirm it. A non-object map and a key holding some other type should also give nothing. Tests should cover four cases: a missing key, a non-object map, an array with non-string elements, and a comma string.